I can get the Sun's transit time today only from the sunrise/sunset routine, and that is no help on days when the Sun neither rises nor sets, such as a polar day or a polar night. There is still a meaningful transit on those days, near local noon, and charts and tables need it. I want a way to get the transit for a date, longitude and zone as a local clock time in the range 0 to 24 hours. On normal days it must agree exactly with the culmination from the rise/set calculation. It must also leave the chart state and the rise/set results untouched.

CalcSunRiseSet finds the universal time of local midnight and fills the Sun of kScratchSlot. From that Sun's longitude it takes the declination, and then it computes the equation of time inline from the mean longitude L0, turning seconds of time into an angle. The declination feeds the hour-angle term x. When x cannot give a rise, as in the polar cases where the tests expect Vychod < 0, the rise, set and culmination fields are not a usable transit. The transit itself never needed the declination: it depends only on zone, longitude and the equation of time.

The simplest fix would be to call CalcSunRiseSet and read Kulminace, but that fails in exactly the cases I care about. It also overwrites the scratch Sun and SunRiseSet, and callers should not have to pay for that. So I'll move the equation-of-time block into a helper, EquationOfTimeAngle, in an anonymous namespace, and have CalcSunRiseSet call it. Both routines then share one formula rather than two copies that could drift apart. The new CalcSunTransit works out the same midnight jd. It sets R to zone·π/12 + π − longitude − the equation-of-time angle, which is the rise formula at an hour angle of zero. It normalizes R into [0, 2π) with NormalizeQuick and converts the result to hours. It computes no Sun position, so it changes no chart state.

The edge cases are the wraparound and the far zones. With zones like +13 or −9 and longitudes near ±180, R can fall outside one turn, so I normalize it and return a value with 0 ≤ t < 24. Culmination from CalcSunRiseSet may not be reduced the same way, so the comparison should be against it taken modulo 24. The header also needs a declaration, with a comment giving the units, the sign conventions (east longitude, zone hours east of UT) and the promise that nothing else changes.

A test should check several dates across both hemispheres and extreme zones where a rise exists. The transit should sit in [0, 24) and match fmod(Kulminace, 24) to about 1e-9. For a polar day and a polar night at latitude 80, it should come out within a quarter hour of noon. Around the call, Kulminace and the scratch Sun's delka should be set to sentinel values, and the test should check they are unchanged.